Reading a collection in large batches is slower than it should be. When a read asks for more entries than a navigator reads ahead at a time, the output buffer starts small and is copied into larger storage again and again as entries are appended, until it reaches the full buffer size. Such reads should fill a whole buffer without those intermediate copies. Every returned buffer must still hold exactly the entries that fit, byte for byte, and continue where the last one stopped, whatever mix of tiny and very large entries the view has.

Today ReadEntries reserves room only when returnCount is above 1, and then only min(returnCount, 64) * 256 bytes. That suits small reads. A read of everything, or of any count past 64, is capped at the same small reservation, though it is expected to fill up to MAXREADBUFFER. The string then grows by repeated reallocation, and each step copies everything appended so far. The cause is that the reservation does not tell a bounded read-ahead apart from a read that fills a buffer.

I will split the two cases. Above the read-ahead count, I will reserve MAXREADBUFFER plus some extra room for the entry that no longer fits. Entries are probably appended before the code checks whether they overflow, so that entry must also go in without a copy. Between 2 and the read-ahead count, I keep the per-entry estimate of returnCount * 256. I will name the read-ahead count and the extra room as constants beside kAsFarAsPossible, so the 64 stops being a bare number. I reserve MAXREADBUFFER plus a margin rather than exactly MAXREADBUFFER, because an exact reservation would still force one large copy on nearly every full buffer.

The edge case is an entry bigger than the margin. The string will still grow then, and that must cost only speed, never correctness. A reservation change cannot alter output on its own, but this path is where truncation and continuation live, so I want a test that stresses it.

The test should save about sixty documents whose bodies range from a few bytes to well past the margin. It first reads each entry on its own to get its exact bytes, then pages through with NAVIGATE_NEXT and kAll. Each buffer must equal the concatenation of the next entries and stay within MAXREADBUFFER. While SIGNAL_MORE_TO_DO is set, the buffer plus the next entry must exceed MAXREADBUFFER, which proves nothing that fit was held back. At the end, every entry must be accounted for across more than three buffers.